A formula made only of drawing statements (STICKLINE, DRAWTEXT, DRAWICON), with no output line, cannot be chosen for a chart today. The chart's formula list leaves it out, and picking it by name is refused because it "has no output line". Charts should accept such formulas and draw their drawing statements alongside any output lines. Such a formula should show up in the drawable list.

Right now `drawableFormulaNames` keeps a compiled formula only when `outputs()` is non-empty, and `drawableFormula` refuses it on the same test. `outputLineValues` builds a `StockSeries` and a `FormulaEvaluation` and returns only the output statements. Any drawing results are dropped. To fix this I put the "what can a chart draw" rule in one place, `isDrawable`: output lines or drawings. Both the name list and the single lookup use it, so the two cannot drift apart. I also add `formulaValues`, which returns the lines and the `drawingValues` from one evaluation. Running a second evaluation just for the drawings would double the cost and could disagree with the lines. `outputLineValues` becomes a thin wrapper so its existing callers keep working.

The refusal text still says "没有可画的输出线"; the header comment now says "nothing to draw". Other code has to follow. The chart session stores the drawings and the line styles. Screening, signals and the backtest must refuse a formula that has drawings but no condition, which is what `checkHasCondition` is for. Tests should check three things. A drawings-only formula appears in the list and compiles for a chart. A formula with neither outputs nor drawings is still refused. `formulaValues` returns the same lines as `outputLineValues`.